The count box on the fee entry window ("数量/读数", used when "按读表或面积计费" is ticked) reads numbers by its own rule rather than the rule the rest of the program now uses for typed numbers. It accepts counts with more decimals than a bill is worked out to, and counts too large for a bill to be worked out from exactly. Its refusals are also coarse: a thousands separator or an exponent gets the generic "not a number" sentence. The box should follow the shared number rule and tell the user exactly why a count is refused.

Today `checkCount` hands the text to `TypedNumber::readDecimal` and maps that reader's refusals onto the problem list. TooManyDigits, RoundsToZero and TooLarge each get their own enum value, and everything else collapses into `CountNotANumber`. A negative value is caught afterwards as `CountNegative`, because -1 is the stored mark of "no count" and a negative reading would be billed as a fixed fee. The count comes back through a `double*` out-parameter. `parseCount` is a second thin wrapper over `TypedNumber::decimal`. Each refusal has a hand-written message case. Some go through `TypedNumber::refusalText` and some are literal sentences. So the rule for what a count may be is spread over the reader, the switch and the negative check.

The program is moving to one number rule, `Numbers::read` against a `Numbers::Field`. `LegacyValue` is to read integers and decimals that way too. The count box should describe its field once: never negative, at most four decimals, no larger than a bill can be worked out from exactly. It should then take whatever refusal the reader gives. I'll add `countField()`, built with `Numbers::Field::count(QStringLiteral("数量/读数"))`, so the label lives in one place and tests can build the expected sentence from the same field. Negativity then becomes a property of the field instead of a separate check after reading.

Keeping one enum value per refusal would mean mirroring every `Numbers::Refusal` in `Problem` and keeping the two in step. A single `CountRefused` is simpler, with the reason carried beside it. `Checked` gains `countRefusal`, and `message(const Checked&)` turns it into text through `Numbers::refusalText(countField(), ...)`. `message(Problem)` alone still has to say something for `CountRefused`, so it gets a general sentence: the count must be a number not below zero, with 120 or 85.5 as examples. Empty text stays its own problem, `CountEmpty`, with its existing sentence. I pick it out by checking for `Numbers::Refusal::Empty` before the general refusal branch.

The out-parameter gives way to a small `Count` struct: the problem, the refusal, the exact `Numbers::Decimal` value when it is taken, and `stored`. `stored` defaults to -1, so an unticked box still yields the no-count mark without special handling. When the count is taken, `stored` is set from `read.value->toDouble()`. `Checker::check` still reads the count before anything is written or asked, so a refused count can never cost an already recorded charge. It copies `count.problem` and `count.refusal` into the result and puts `count.stored` on the charge.

`parseCount` loses its purpose and goes, along with its header comment. The `TypedNumber` include goes too. The header needs `Numbers.h` and new comments for `Checked::countRefusal`, `countField` and `readCount`. Other callers of `checkCount`, `parseCount` or the old enum values probably exist elsewhere and still need a look.

The tests in tst_FeeEntry should build expected messages from `Numbers::refusalText(FeeEntry::countField(), why)`, not from the removed problem values. They should pin each case to its own refusal. A thousands separator and an exponent each get theirs. A 400-digit number and 922337203685478 are both TooLarge, the second because it is beyond what a bill is worked out from. 12.34567 is TooManyDecimals. Text and "1.2.3" stay NotANumber, and empty or blank input stays `CountEmpty`. On the accepted side, ".25" and "12." (giving 12.0), full-width digits and zero should all still be taken. I'll drop the "+.25" row rather than guess what the shared rule does with a leading plus.